When a group of related log lines, such as a multi-line report, is logged, the writing sink gets them one at a time. Each line takes the writer's lock separately, so lines from other threads can end up between them. The writer should accept a whole group in order, under one lock, while still respecting the queue bound. A writer that has stopped should write the group directly, in order.

Today LogWriter::post takes _mutex, waits on _progress if _queuedBytes has reached _maxQueuedBytes, and then queues the record. If the writer has stopped, it unlocks and calls writeBatch synchronously instead. Posting a group by calling post in a loop would lock once per record, so another thread's records could slip in between. Holding the lock across the whole group needs the enqueue logic available under an already-held lock. So I am moving the wait, the stopped check, the byte accounting and the wake into an enqueue helper. It takes the unique_lock and returns false once the writer has stopped. post becomes a thin wrapper around it, and postAll loops over the records with one lock.

The bound still applies per record. enqueue can wait on _progress, which releases the lock, so other threads may interleave at that point. I am accepting that, as the header comment says. Otherwise a group could overshoot _maxQueuedBytes entirely. If the writer stops partway through, postAll unlocks and writes the remaining tail, from the current record to the end, in one writeBatch, which keeps the order.

The test should run two threads posting groups. With a bound of one byte, each thread's lines must still come out in order and no batch should hold more than one record. A stopped writer should write a group immediately. The sink wiring also needs a group callback that flushes if any record is severe.